The database handle only covers recording packages, versions and upstream artifacts. Several other jobs have nowhere to live in it. Proxy instances cannot agree on who is fetching a package or which upstream host is backed off. The metadata document cache and its dates cannot be tracked. Eviction, retention and deferred blob deletion are missing, and so is support for pushed artifacts. Dashboard statistics, search and listing are also missing. All of these should be operations on the same handle, so that callers share its pools, clock and transaction rules, and so that unreferenced blobs are only removed once it is safe.

Today the DB class offers package, version and artifact recording, plus ClearArtifactCache, through the private recordArtifact and tryRecordArtifact paths. Useful helpers exist, but they are file-local in the records source. These are scanArtifact, the getOne/getAll wrappers, of which getOne turns ErrNoRows into an empty optional, and queueDelete. queueDelete inserts into pending_deletes and, on conflict, moves queued_at forward. A new area of the store, such as statistics, cannot reuse any of them without copying. So the first step is to lift those helpers into a shared scan header. queueDelete becomes a declared free function, queuePendingDelete(Execer&, path, now), that any transaction can call. Its comment has to state that queuing again restarts the wait, because that is what the upsert does.

The new surface groups into five areas, and I declare them all on DB, not as separate objects. The reason is that they all need the handle's read pool, writer and now() clock. The header's own note says readers must never queue behind the single writer connection. So the read-only reports go in their own source file, and every query there runs on the read pool with search text bound as a parameter. They return types from new stats, metadata and maintenance headers, which this header now includes alongside map for the per-ecosystem counts and the upstream hold map.

Fetch leases are PostgreSQL only. Their expiry has to be computed by the database server's clock, in whole milliseconds. If each instance used its own clock, skewed instances would disagree about who holds a lease. A lease lookup reports owner, failed and found, so a waiter can tell "nobody holds it" from "the holder gave up". Upstream holds only ever move later, so a shorter back-off never shortens a longer one. UpstreamHolds takes an output map instead of returning a Result, because a failed cleanup of ended holds should still hand back the live holds together with the error.

For deletion, the rule is that a blob is never removed when a row stops pointing at it. The path is queued, and deleted only once it is due, meaning it was queued before a cutoff and no row references it. A private clearAndQueue runs the conditional update and the queuing in one transaction and reports false when nothing changed. That covers retention (ClearExpiredArtifact with a cutoff) and metadata discard. EvictMetadataCache must be conditional on lastAccessed, so a read that happens during eviction wins. With no timestamp given, it removes only rows that were never read. writtenAtUTC exists because PostgreSQL hands back created_at and updated_at as local wall-clock digits without a zone.

Pushed artifacts need a LocalArtifact that carries its version's integrity. They also need rules that match the comments. DeleteLocalArtifacts with an empty filename removes every pushed file of the version. RecordLocalArtifact fails with ErrLocalArtifactExists when the slot already holds a pushed file, or, with setIntegrity, when the version already has one. RekeyCachedArtifact moves an upstream row to another version and leaves its blob in place. The stats side also needs Row::Double that accepts real, integer or fully numeric text cells, probably for averaged figures.

Tests should pin several behaviours. Two owners racing for one lease, with renewal and release honoured only for the holder. A hold that refuses to move earlier. Pending deletes that stay put while still referenced or queued after the cutoff, and re-queuing that restarts the wait. Eviction that returns false after an intervening read. Listing that falls back to hits for unknown sort keys. Ecosystem figures that merge the spellings of one ecosystem.